Two benchmarks each carry their own identical copy of the code that moves the process into a fresh network namespace and brings loopback up. Each copy does this with raw unshare and ioctl calls. The duplication means a fix or change has to be made twice and can drift. The benchmarks should share one implementation and keep their current behaviour.

Today ownNetworkNamespace in this benchmark calls unshare(CLONE_NEWNET) and returns false if that fails. It then opens a datagram socket, fills an ifreq for "lo" with IFF_UP, issues SIOCSIFFLAGS and closes the socket. It takes the ioctl result as "up", then raises RLIMIT_NOFILE before returning. The DNS benchmark has the same unshare-and-loopback block word for word. I'll move that block into a shared helper, bench::enterOwnNetworkNamespace in own_namespace.h, and call it from both. Each side keeps its own static-once caching. This side also keeps its rlimit adjustment, since only this benchmark needs more than the usual file limit. Once the block is gone, net/if.h, sys/ioctl.h and cstring are no longer needed here, so I drop them. I keep sched.h and the rest, which other code probably still uses.

The helper has to keep the early false on a failed unshare. Callers rely on false to skip when namespaces are not allowed. The helper also needs a home in the build so both benchmark targets can include and link it. A check should confirm that the benchmarks still skip cleanly when unprivileged and that loopback is up when it succeeds.